Fetching records through the ADS dataset and query makes more engine calls per record than it needs. The record number is asked for again after the fetch already has it, and other calls return results nobody uses. Each extra call costs time on every fetch, so this overhead should go.

Today `CurrentRecordNumber` in `TAdsQuery`, like the base one in `TAdsDataSet`, calls `AdsGetRecordNum` with `VE_IGNORE_FILTERS` whenever the buffer gets a plain physical number. That covers a query that is not `Sequenced()`, and one whose order handle is 0 or `kNoAdsHandle`. But `FetchRecord` has already stored the bookmark in the buffer, and that bookmark is the record number. So I'll pass it in as a parameter: the virtual in the header and the query override both take `std::uint32_t record`, and the fallback branches just return it. `FetchRecord` supplies it via `BufferBookmarkRecord(buffer)`. I'm not caching the number in a member, because the buffer already carries it.

Nearby there is more waste of the same kind. `FetchVisibleRecord` checks EOF and BOF on every loop even though only the end being moved toward can stop the fetch, so I'll check just that end. `ReadRecordImage` calls `AdsGetNumFields` and then discards the result. The sequenced slExact and slStandard paths stay as they are. A test should pin down that a non-sequenced fetch stores the same number as before, and that Next/Prior still stop at EOF/BOF with gmCurrent checking both.